The errors raised when the history database cannot be opened always reach the user in English. This happens when the file is from a newer version of MorvaneAPIDemo, belongs to another program, is not a database, is not migrated yet, or fails to open. They are built by gluing English fragments around the file path, so the window has nothing it can translate. The rest of the interface goes through Qt translation. These sentences should follow the user's language too, with the path, schema numbers and SQLite detail kept exact. The English wording should stay readable in logs and tests.

Today OpenDatabase concatenates each message from pieces. A small FileNamed helper wraps the path in quotes, and std::to_string supplies the schema versions. The result goes into HistoryError as a plain string. There are five such sentences: newer schema, a database of another program, schema not ready in read mode, SQLITE_NOTADB, and any other SqliteError, which appends e.what(). Because the sentence is assembled before anyone sees it, a translator can never get the whole template. Translating the fragments separately would also break word order in other languages.

The error type is changing so it carries a Message instead. A Message is a QT_TRANSLATE_NOOP("Core", ...) template with %1..%n placeholders plus a vector of string arguments. HistoryError keeps that as its Sentence() and still passes English() (FormatText of the template and args) to runtime_error, so what() keeps an English sentence. Here each throw becomes a template with the quotes around %1 written into the text, and FileNamed goes away. I keep QT_TRANSLATE_NOOP rather than calling a translator in core, so core stays free of Qt runtime and the UI side translates later. The Reader's "cannot be read" errors and Store::Open's out-parameter follow the same shape. The tests read error.English().

A few edge cases need care. The e.what() argument in the generic open failure stays untranslated SQLite text, which is fine because it is detail. The numbers must be passed as strings so FormatText does not need overloads. The path may itself contain "%1"-like text. FormatText probably substitutes in one pass, but that still needs a check so an argument is not expanded again. Tests should pin the English text of each case. A newer-schema file should give the exact sentence with the quoted path and both versions. A foreign SQLite file should give the "another program" message, and garbage bytes should give the "not a history database" one. Sentence().text should match the untranslated template, so lupdate extraction and Reporter::Tr can rely on it.